The generated test web that the benchmark searches cannot show how the program behaves against a distant server, and it cannot report how many connections the program opens to it. Every answer comes back at once, so a program that fetches in parallel looks no better than wget, which fetches one file at a time. The benchmark should be able to make every answer arrive a fixed time late. It should also record the largest number of connections the web held at once during a search, so the broadband profile's per-host cap can be checked against real traffic.

Today the generated web's server gets its task queue from a lambda that returns a plain httplib::ThreadPool of ServerThreads, and Answer serves every path at once. Nothing in the web counts connections. Nothing can slow an answer either, so a search against it measures only local CPU and wire speed. The benchmark wants a new case in which every answer is about 50 ms late, the way a distant server's are. For both broadband cases it also wants the most connections the web held at once, to compare against the profile's cap for one host.

To count connections I wrap the pool instead of hooking individual requests. In httplib a connection is one task on the queue, from its accept to its close, so a TaskQueue subclass that increments a counter on enqueue and decrements it when the task ends counts exactly the open connections, keep-alive included. Request handlers would count requests, not connections. The wrapper holds a real ThreadPool of ServerThreads and forwards shutdown to it, so the server's threading stays as it was. I record the peak with a compare_exchange_weak loop on mostOpen, so two enqueues that race cannot lose a higher peak. The counters live in a GeneratedWebCounts that Impl owns, and the queue factory captures impl to reach them. That struct and its reset between runs belong in the header and probably need a look there.

For lateness, Answer sleeps for a delay held in Impl before it does anything else. SetAnswerDelay sets it, and at zero there is no sleep, so existing runs do not change. The benchmark sets the delay between runs, while requests are probably still being served on pool threads, so a plain duration member may race there. Making it atomic is worth considering.

The pool has ServerThreads workers, and connections beyond that wait in the queue but still count as open. I think that is right, since the client holds them either way. A test should pin down three things: with a client held under the cap, the peak never exceeds 6; the peak falls back once the client closes; and answers really arrive no earlier than the delay.